Atomic file writing only accepts content that is already held in memory as a fixed list of byte spans. Callers with content too large to hold whole, such as a long generated stream, cannot use it. They need a way to hand the content over piece by piece while keeping the same atomic, temporary-file-then-place behaviour and the same failure reporting.

Right now WriteFileAtomically opens a temporary file beside the target with O_EXCL and loops over an initializer_list of spans, calling WriteAll on each. It then optionally runs fdatasync and closes, treating a close error as failure because some file systems report a full disk only then. The span list forces everything into memory up front. I'll add an overload that takes a producer callback, which is handed a PieceWriter returning bool. I'll reimplement the existing overload on top of it, so there is one write path and the fsync and close handling stay shared. I'm using a callback rather than an iterator or buffer-chunk interface because the producer controls the pacing, and it needs no extra types.

The writer returns false once any write has failed, and `ok` stays sticky, so a producer that ignores the result can't get a success reported. The header needs the functional include and a comment saying produce may stop early. Tests should cover a multi-piece producer matching the concatenated output, a failing write that yields kFailed, and a producer that writes nothing and leaves an empty file.